Three places run a batch of conversions on worker threads and name the outputs in input order: the command-line tool, the intent runner and the GUI batch run. Each has its own threads, look-ahead, claim ordering and failure handling, and they already disagree. In the CLI, one worker skips the claim ordering entirely, and out-of-memory is handled only on some paths. I want all three to share one ordered-run mechanism, so that ordering, stopping, failures and descriptor limits behave the same everywhere. Tests also need a way to act just before each CLI file starts converting.

Today the CLI's ParallelConversions owns a vector of jthreads. Each thread picks the largest unstarted file within a look-ahead past the last delivered position. The look-ahead comes from lookAheadFor and the spare descriptor count. The thread converts the file through convertFileInTurn with a ClaimSequencer and records the result under a mutex. With one worker, convertAll skips the class and calls convertOne with a null claim order. If no thread can be started, take() converts inline. The intent runner has its own ParallelSteps with a queue and look-ahead, and the GUI runs a QRunnable sliding window with its own ClaimSequencer. That makes three schedulers, three sets of edge cases and three stop semantics.

The shared piece is OrderedRun, driven by OrderedRunOptions and OrderedRunSteps. I take it over a shared ParallelSteps-like helper because the CLI's largest-first choice needs file sizes, and the GUI needs plain list order. Options can carry sizes, or leave them empty to keep list order. The naming reach moves to runReachFor(workers, spare). For that reason, waitingDescriptorBudget in the intent code now takes the spare count as a parameter instead of querying it. Conversion changes shape: convertFileForNaming returns a ConvertedFile whose name(stopped) names or drops the output. The convert step hands back a NamingStep that the run calls in order. This replaces convertFileInTurn and the done callback, so the claim sequencer leaves the CLI. Expected-conversion bookkeeping probably moves into OrderedRun now that the pipeline pointer goes into the options. That still needs a look.

In the CLI, ParallelConversions becomes a thin adapter. Its convert, skipped and failed steps all go through deliver(), which fills the position's slot once and wakes take(). A skipped file reports cancelled, and a failure reports its message as errorText. deliver() ignores a second report for the same slot, because a report that itself fails falls back to failed. convertAll now always builds the adapter when there are files, even with one worker, so that the single-worker path gets the same ordering and stop handling. The worker count is clamped with max(1, size) so it is never zero.

Some edge cases need care. If OrderedRun gets no thread at all, take() would wait forever on the caller's thread. So the constructor calls run_.wait() when run_.workers() is zero, and every file converts before printing starts. run_ is declared last, so its workers are joined before results_, the mutex and the condition variable are destroyed. It is also initialised after them, and the step lambdas capture `this`, so that order matters. Those lambdas hold references to files, settings, pipeline, shouldStop and beforeFile, all of which outlive the optional built inside convertAll. An empty file list builds nothing, and the loop does nothing.

convertAll gains a beforeFile callback, called with the position just before a file converts. Tests can use it to trigger a stop or hold a worker at a known point. Every caller of convertAll needs updating, along with the header and probably the intent runner and the GUI batch run. The GUI counts reported results instead of nextIndex and inFlight.

Tests should pin down the following. Results print in input order even when larger later files finish first. A stop raised from beforeFile marks the files not yet started as cancelled and names nothing after it. Each position gets exactly one result, including when its report fails. A one-worker run still orders its names correctly. An empty list returns without starting anything. beforeFile runs once per converted position.